The simulator's long-side auto events are only covered by a test that subscribes once on a connection. Clients often send SetSubscribe again on the same connection, for example to refresh a subscription. Each of those SetSubscribe requests should be answered with 200 OK and then be followed by the configured number of auto events, not only the first one. Nothing extra should arrive after each burst. The behaviour matters for anyone testing resubscription, and today nothing pins it down.

The current test, StartAfterSubscribeAtTheGivenCount, sets autoEvents to 3 and autoEventRate to 50. It first checks that nothing is pushed before any subscription. It then sends one SetSubscribe, expects the 200 OK reply, reads three POST events that each carry the PERIMETER CDATA, and finally expects silence for 300 ms. It says nothing about a second SetSubscribe on the same connection. The options comment in the simulator header matches that narrow view: it says events are pushed "on every long connection", without saying what triggers them. I am clarifying that comment to say the push follows each SetSubscribe on the connection, or happens once on connect when autoEventsAfter selects that. I still need to check that the simulator code really restarts the push on every SetSubscribe rather than only the first.

Rather than writing a separate test, I am wrapping the existing subscribe, reply and events sequence in a loop that runs for two subscriptions on the same client. The test name changes to StartAfterEachSubscribeAtTheGivenCount, with a comment stating the intent. Two iterations are enough to show the push is per subscription and not per connection.

The silence check with the 300 ms window moves inside the loop. That matters because it proves each burst stops at exactly three events. Without it, a burst could spill over and be mistaken for the next subscription's events. Most assertion messages carry the subscription number, and the POST check also the event index, so a failure shows which round went wrong. The check that nothing arrives before the first subscription stays as it is.